The video writer's calls (Open, WriteFrame, Finish) and the settings check report failure through a bool plus a caller-supplied error string. Every caller has to declare a string, pass its address and keep the two in step, and a caller can ignore the result or pass null. The failure reason should travel with the result so it cannot be lost or read stale. The sharing-format tests should follow the same style.

Right now the sharing-format tests declare a std::string, pass its address to writer.Open, WriteFrame, Finish and video::CheckVideoFileSettings, and assert on the bool result while streaming the string. The writer side is changing to return an Outcome, which converts to truth, has Ok() and carries Reason(). ApplySettings switches to failing with Outcome::Failure messages too, and the recorder, the benchmark and the fx preview tool switch over together. So this test file has to stop passing error pointers or it will not compile. In the encoding test I chain the calls through one Outcome. The frame loop stops at the first failure and Finish runs only if everything before it succeeded. Then one ASSERT_TRUE on the final outcome prints its Reason(). That keeps the old behaviour of failing on the first bad step, and its message carries the Reason() of the step that went wrong.

In the settings test I keep the result as a const Outcome and bind a reference to Reason() so the existing checks read the same. I compare accepted.Ok() against the expectation, since EXPECT_EQ needs a plain bool rather than an Outcome. The test should still pin down that each bad combination of codec, preset, pixel format and bitrate is rejected with a reason that starts with the expected text, and that good ones are accepted.